The map editor keeps its host links in a separately owned list object that has to be emptied through a helper, and every caller of `HostList()` depends on that wrapper type. The editor should hold the host links of its visible objects as plain non-owning references. These are what the ping engine watches while the map is on screen. Clearing on hide or on reading a new map should stay trivial.

Right now TGObjEditor has a raw `THostLinkList *FHostList` marked as owned, and `HostList()` hands out that pointer. `hideEvent` and `ReadMapFrom` both empty it through `EditorObjectKinds::ClearHostList(*FHostList)`. So the editor has to manage the list's lifetime and depend on a dedicated container class plus a free helper, only to track which host links the visible map's objects have. I'm replacing it with a `QList<THostLinkView *>` member held by value. `HostList()` returns a const reference, and `hideEvent` and `ReadMapFrom` just call `clear()`. The views are probably owned by the objects themselves, so the list must not delete them.

With a value member I don't need the owning raw pointer, so the constructor's allocation and the destructor's delete probably go away and need checking. The header now forward-declares `THostLinkView`. Every place that fills the list or reads `HostList()`, including the ping engine, must move to the new type. A test should check that the list is empty after hiding the editor and after reading a map, and that the linked objects are still valid after clearing.